When a save folds the log into the two record files, the log must give up an entry only once both record files hold it durably. Otherwise a power cut at the wrong moment can lose the record. The fold must also keep any half-written trailing entry instead of dropping it. On a nearly full disk where only part of the log's entry fits, the save must report failure rather than pass off a cut-short write as success. The tests should cover these cases, not only the disk with no room at all.

The full-disk test currently fills the disk before the save, so there is no room for even the log's entry, and it checks that cmdExit_Click throws. That case is easy because the first write fails outright. The harder case is a short write. I want the log to end 4090 bytes into a page by writing that many newlines into tavola7.log first. Then part of the entry fits in the page's slack and the rest does not. The save probably has to check how many bytes each write actually lands and raise when it falls short. The test comment moves to describe this partial-room setup.

For durability, the fold releases what it has folded by punching holes in the log. The record-helper cases expect this: after erasing NUL bytes, the log still holds the half-written tail "\n7 5 Ca". This is better than truncating or rewriting the log, because an unfinished entry after the folded part survives in place. The ordering is the risk. If the punch reaches the disk before tavrec7.txt and ntavrec7.txt are synced, a power cut leaves the record in neither place.

The strace-based power-cut test already records openat, mkdir and fsync. I need to add fallocate to the traced calls. Then I find the first fallocate line on tavola7.log and the first fsync line for each record file, going by the path strace prints with -y. The test asserts a punch happened at all, and that each record file's fsync appears earlier in the trace than that punch. Using the first occurrence of each keeps the check strict: any punch before both syncs fails.